A DuckDB PIVOT statement written as an aliased subquery in a FROM or JOIN clause (for example `FROM (PIVOT ...) AS p`) does not get column lineage the way the same PIVOT written as a CTE does. Both spellings should give the same lineage, so users are not forced to rewrite their models as CTEs.

The code already handles pivots that sit in CTEs. Helpers such as `name_pivoted_ctes` and `unread_made_names` work on a pivot's CTE and its name. A pivot wrapped in a `Subquery` under a `From` or `Join` has no CTE, so that path does not reach it. Rather than teach every pivot helper about a second shape, I will rewrite the tree first. When the pivot's parent is an aliased `Subquery` whose holder is a `From` or `Join` directly under a `Select`, I replace the subquery with a `Table` named by a copy of the alias identifier, which keeps its quoting. I then attach the pivot as a `CTE` with that alias to the select's `With`, creating the `With` if there is none.

I bail out in each of these cases: the parent is not a subquery; the alias is missing or empty; the holder is something else; the holder's parent is not a `Select`; or a CTE of the same name already exists, since lifting would shadow it. Where this runs relative to `name_pivoted_ctes` still needs a look; it probably has to run before it. Tests should show that a pivot in FROM and one in a JOIN give the same lineage as the CTE form, and that a name clash leaves the tree untouched.